The view window builds its bold, captioned strip buttons inline, and other worksheet windows need the same buttons without copying that code. When a grid is rebound, for example after a recalculation, its scroll position is lost and the user lands back at the top. The top visible line should be remembered by its key value and restored afterwards, either at the first or the last row with that key. Nothing should happen when there is nothing to restore.

Right now the button lambda in the ViewForm constructor creates a QPushButton on picButtons, sets its object name and geometry, and makes its font bold, all inline. I am moving that into a free helper in vt::gui that takes the strip widget, name, caption and a QRect, so other windows can build the same buttons. The lambda keeps its job of setting the TabIndex property and just calls the helper with the same rectangle: y at Px(60), height Px(375), and the given width. The behaviour of the view window should not change.

For keeping the grid position across a rebind I am adding two helpers that both take a key field name. Top_Line returns -1 if the grid's data was never bound, if FirstRow() is negative, or if the key value in that row is empty or not numeric. Otherwise it returns the value through ToLong(); the header comment says this rounds halves to even, which I should confirm in Value. Scroll_To_Line uses FindFirst or FindLast with equality, depending on the last flag, and only sets the first row to the found row on a match, so a missing key leaves the grid where it is. The header also exposes the column headings through a const accessor for callers. Tests should cover an unbound grid, an empty or non-numeric key, rounding, a key that is not found, and the first versus last choice with duplicate keys.